While waiting on the sound device, the player reads the device's state several times in each pass: once to ask whether it runs, again when working out what is still unheard. These reads can disagree, for example when updating the queue finds the stream has run dry. The queue, the unheard frames and the running state should come from one consistent look. Callers also want to know how much the device held when a wait began.

Today, for a lead, wait_for_queue calls pcm_running first, then pcm_queued_frames, then unheard_now, which may call pcm_unheard_frames, and that reads snd_pcm_state again. The running check comes before the room update in pcm_queued_frames, and that update may find the stream has run dry. So a pass can decide a lead is still kept on a stream that has already stopped, and the queue and the delay can come from different states. Reordering the calls would still leave two state reads. Instead I return one look that reads the room first and the state once after it. It carries running, queued, and unheard. Unheard is the delay only where byDelay holds and the stream is running or paused, and snd_pcm_delay succeeds with a delay that is not negative. Otherwise unheard is the queue. Paused counts for the delay but not as running.

I also give wait_for_queue an out-parameter, held. When it comes in as UINT64_MAX, the first look sets it to the greater of queued and unheard. I set it before the lead's not-running return, so that early return still reports it. If the wait is stopped before any look, held stays UINT64_MAX, and callers need to handle that. Both wait helpers need to pass held; the lead wait still needs checking. A test should pin down three things: a stream that runs dry during the room update reads as not running, held takes the larger of the two counts, and a failed delay falls back to the queue.